Two problems with finished takes. A new take whose files land in the same folder as a take that was deleted earlier in the run is never saved to the library or uploaded, because it is mistaken for the old one. Also, markers placed during recording are dropped: the library entry does not keep them, and post-production opened from the library starts without them. Each take should be kept exactly once by its own identity, and its markers should follow it.

Right now `firstPostRecordingShow` remembers takes by their video path in `m_postRecordingShown`, and `keepRecording` asks it with `track.videoURL`. Recording folders are built from show, date-time and participant, so a later take can reuse a deleted take's path. Within one run that take returns false and is silently skipped: no entry, no uploads. The path is just the wrong key. The take itself has an identity, `RecordingTrack::id`, so I will key the set on a `QUuid` and pass `track.id`. Calling it repeatedly for the same take still does nothing after the first time, which is the purpose. Deleting an entry does not need to clear the set, because a new take gets a new id. The header declaration and the set type have to change to match.

For markers, `saveRecording` ignores its markers parameter, and `openPostProduction` passes `{}` to `showProcessing`. I will store the markers on the entry and pass `recording.markers` when opening post-production. The entry's markers also have to survive saving the list and reloading it on the next start. The serialisation probably needs a look. Tests should check two things. First, one take kept twice gives one entry and two upload tasks, and after deleting it a new take at the same path is kept and queued. Second, markers stay on an entry through a restart.